Saving finding statuses in bulk is too slow. When a retest updates the status of many findings at once, writing the new statuses takes longer than the retest's own matching, because each entry is written to the database on its own. Saving should cost about the same however many entries there are. The result must not change: each title and host pair keeps one current status, earlier ones stay as history, and an entry listed twice ends with its last occurrence as current. A failure must still leave no entry without its current row.

Today StatusRows::setAll opens a transaction if the caller has none and prepares two statements. For each entry it runs an UPDATE that clears the current flag on that title and host's existing current row, then an INSERT of the new row with current set to 1. That is two round trips per entry. Inside a retest with many findings, this per-statement cost is what dominates, more than the matching that produced the entries.

I want to stage all entries in a temporary table on this connection, inserting many rows per statement. Then I can move them over with three set-based statements: retire every current row whose title and host appear in the batch, copy the batch into statuses ordered by rowid so history keeps the caller's order, and empty the batch. I could just keep the per-entry loop and rely on the transaction, but it already runs in one, and the statement count is the cost. A multi-row VALUES insert straight into statuses would fail the same way because the retirement would still be per key.

Duplicates need care. In the old loop, an entry named twice retired its own earlier row, so only the last stayed current. A single set-based UPDATE cannot reproduce that. Instead I compute beforehand which occurrence of each key is the last. I walk the list backwards with a QSet of title, QChar(0), host, so a separator that cannot appear in the text prevents two different pairs from joining into the same key. I store that flag in the batch's current column. Earlier occurrences go in with 0 and become history, which matches the old outcome.

For chunking I use 500 rows a statement, seven values a row. I prepare again only when the row count changes, so full chunks reuse one prepared statement and only a shorter final chunk prepares anew. The parameter total per statement still needs checking against the variable limit of the SQLite the build links. The row-value form "(title, host) IN (SELECT ...)" also needs a SQLite recent enough to accept it. I create the temp table with IF NOT EXISTS and clear it before filling, so rows left by an earlier failed call cannot leak into this one. I clear it again at the end. Errors come from the insert statement if it has one, otherwise from the other query. After the move, I take the query's error only if nothing was recorded yet. The transaction handling after this point stays as it is: return in the caller's transaction, otherwise commit ours.

The bound values go through the same helpers as before: textOf, statusName, retestMarkName, and the ISO date or an empty string. The stored rows should therefore be identical to what the loop wrote. The empty-list early return before ensureStatusTable remains.

Tests should pin down several cases. With more than 500 entries, the run crosses a chunk boundary and ends on a partial chunk, and every row must still land. An entry listed twice in one call should leave exactly one current row, the last, with the earlier one kept as history in order. Existing current rows must be retired only for the keys in the batch. A second call in the same connection must start from an empty batch. A call inside a caller's open transaction must behave the same as one on its own.